The test helper that renders a resting title into an off-screen bitmap manages every GDI resource by hand. It gets a screen DC, creates a memory DC, a bitmap, a font and a brush, selects them in, and then has to undo all of it in the right order before returning. This is easy to get wrong. One forgotten DeleteObject or restore leaks handles across the test run. The cleanup should happen automatically, in the right order, so the helper stays leak-free and is shorter to read. Its pixel output must not change.

RestingTitle does a lot of manual GDI bookkeeping. It calls GetDC(nullptr) and releases it soon after. It makes a compatible DC and bitmap, selects the bitmap and keeps the old one, creates a "Small Fonts" font and selects it, and creates a solid brush just for FillRect. Then it draws, reads every pixel back with GetPixel, and at the end restores the old font and bitmap and deletes the brush, font, bitmap and DC. The order matters: objects must be deselected before they are deleted, and the DC must be deleted last. Keeping that straight by hand is where leaks come from.

Other places are moving to the RAII wrappers in core/gdi_handles.h, so I'll use them here too: ScreenDC, MemoryDC, Bitmap, GdiObject<HFONT>, Selected and Brush. C++ destroys locals in reverse order of declaration. That means keep_font is undone before font, keep_bitmap before bitmap, and the memory DC goes after the objects selected into it. That differs from the manual order, since each object is now deleted right after it is deselected, but it keeps the same rules, so I declare them in that sequence. One difference: the screen DC now lives until the function returns instead of being released right after the bitmap is created. That's harmless. The brush is only needed for one FillRect call, so a temporary Brush passed straight into FillRect is enough. It is destroyed at the end of that statement, and FillRect does not need the brush afterwards. This assumes the wrappers convert implicitly to HDC and HBRUSH, which the other call sites already rely on.

The drawing calls and the pixel loop stay the same, so the tests that compare against this output should pass unchanged. That is the real check here. It would also be worth looking at whether any other test helpers still release GDI objects by hand.